Loading a large Music library takes too long and holds too much memory once it is loaded. The map from persistent identifier to track is a hash with a separate node for every track, and the per-track work happens one entry at a time. The Music playlist also keeps its own list of every item in database order alongside the artist-sorted list, and album building runs on a single thread. I want a large library to load faster and sit smaller in memory. Lookups by persistent identifier, the Artists and Albums views and the playlist's contents must behave as they do now.

Today, grouping sorts m_tracks by artist. The sort always builds a new ITLibMediaItemList, even when the items are already in order, as they are for a library read from the index. m_library and m_musicPlaylist still hold the database-order list, so there are two full lists of items, and nothing reads the playlist in that order. Then each kept artist's tracks go into the map. registerTracks inserts each track into m_ourTracksForPersistentIDs, which is a QHash. The code reserves room once so the hash doesn't rehash repeatedly, but every track still costs a hash node. After that, every artist's albums are built one after another on the loading thread.

First, I replace the hash with a sorted array of pairs behind a shared_ptr to a const vector. A copy then costs only a reference count, as Qt containers do, and a lookup is a lower_bound. registerTracks no longer inserts anything. It appends to a pending list, m_tracksToRegister. The next call to ourTracksForPersistentIDs sorts that list once and merges it into the existing array in one linear pass. That gives one merge per load instead of one insertion per track. Because this reader is const, both fields become mutable, and the work happens under fieldLock. A single insert stays available but copies the whole array, so batches should go through merged. At the end of sortTracksIntoArtistsAndAlbums I call the reader once myself, so the merge runs on the loading thread and not during the window's first lookup.

Replacement semantics need care. With the hash, the last insertion for an identifier won. I keep that rule by sorting the pending entries with stable_sort, skipping any entry followed by one with the same id, and letting a pending entry replace an old entry with the same id. Empty input returns the map unchanged. A null track, or one without itTrack, is skipped as before. setOurTracksForPersistentIDs and adoptLibraryOf must also clear the pending list. Otherwise stale tracks would be merged into a map that just replaced them.

For the playlist, after sorting I rebuild m_library from m_settings, the sorted m_tracks and the old music directory. I carry over its timings and databaseUpdate, and take allPlaylists().value(0) as the Music playlist. This only happens when both already exist. In sortTracksByArtist I check whether the sorted index is the identity and return early in that case, so a list that is already in order is kept as it is. I also squeeze each artist's track list, because it lives as long as the artist.

Album building moves to two threads: the loading thread and one helper, started only when there is more than one artist. They pull artist indices from an atomic counter. Artists share no albums, and albums() registers through the locked registerTracks, so concurrent appends are fine. The albums are then joined in artist order on one thread. The order of the pending batches can vary between runs. Since each item probably has its own persistent identifier, that should not change the result, but I should confirm identifiers are unique across artists. The old map reserve goes away.

Tests should cover the map first: missing ids, an empty map, keys in ascending order, and a later duplicate winning both within one batch and over an existing entry. On the playlist side, a test should check that a lookup right after registration sees the pending tracks, and that setOurTracksForPersistentIDs drops them. A full load should give the same albums, in the same order, as a single-threaded build. The Music playlist should list items in artist order after grouping, and an already-sorted input should pass through the sort without change.